Kept Git configuration is held in one process-wide set. That set reads the environment once to learn where the global and system files are, and it trusts that a top directory's ".git" is the repository Git will use. So two servers in one process share the cache, and tests have to set environment variables. A listing can also be kept when Git actually found a different repository. Each server should own its kept configuration and be told where Git's user files are. Kept answers should hold only while Git still finds the same repository from the directory.

Today KeptConfigurations has a default constructor that reads GIT_CONFIG_GLOBAL, XDG_CONFIG_HOME, HOME and similar variables itself. It also refuses to keep anything when GIT_DIR, GIT_WORK_TREE or GIT_COMMON_DIR is set. The one instance comes from process_kept_configurations(). I want the constructor to take a UserGitEnvironment instead, read once at the command's door, and I'm dropping the process-wide accessor. The server's state can then own a set beside its analysis cache and untracked listings, and hand it down with each scan.

Dropping the environment-variable guard means I need another way to know where Git found the repository. ConfigurationQueries gets a layout query that returns the top, git dir and common dir as absolute paths, or nothing outside a work tree. It is asked next to every listing, because Git names "file:" origins relative to the top it found. A listing is kept only when that top is the same directory as ours, compared through canonical paths so a symlinked route still matches. The files that decide whether ".git" counts as a repository, such as HEAD, objects and commondir, probably need watching as well. Tests should supply the environment struct and a fixed layout instead of setting variables. They should also check that writing HEAD, creating objects or adding commondir makes the kept answer give way.